The semantic report code and the integrity checker each keep their own private copy of the same helper. That helper runs a parameterless count query and clamps the signed result to a non-negative unsigned value. The property-FTS issue counter also hand-rolls two "column 0 of every row" loops, and the integrity side already has a shared routine that does exactly this. Duplicated helpers tend to drift apart, so I'd like one shared count helper and one shared row-reading helper that both places use. Behaviour and report values must stay exactly the same.

Right now this file defines an anonymous-namespace `count` that calls `db.query_int`, treats a missing value as zero and clamps negatives to zero before returning `uint64_t`. The integrity source has its own identical `count`, with a comment explaining the signed read. `run_counts` goes through the local copy, and so do the three per-table queries in `count_per_kind_property_fts_issues`. That function also prepares and steps two statements by hand. One collects the virtual `fts_props_%` table names from `sqlite_master`. The other collects kinds from `fts_property_schemas` and maps each through `schema::fts_kind_table_name` into a set.

The problem is plain duplication. The integrity header already exports `projection_kinds`, which returns column 0 of every row as text in row order. That is exactly what both loops here do, so they can use it. For counting, the integrity file is the natural owner. I'll promote its `count` to a public `count_rows` and declare it in the integrity header. The comment about counts never being negative moves into that declaration. The name `count` is too generic to export, so `count_rows` is the clearer choice. This file then includes `engine/admin/integrity.h` and drops its private copy.

I could keep a local wrapper named `count` that forwards to the shared one, but that just leaves an indirection around. I'd rather rename the call sites. For the kinds query, I read the raw kinds into a vector and then build `registered_tables` in a separate loop. That loses the single-pass insert, but the data is tiny. Keeping `projection_kinds` purely about reading rows is better than adding a mapping callback to it.

Several edge cases have to keep behaving as before. `count_rows` keeps the same `value_or(0)` and `std::max<int64_t>(…, 0)` logic, so a NULL result still gives zero and a negative value still clamps. Table order from `projection_kinds` follows row order, the same as the old loop, so iteration over `tables` doesn't change. An empty `fts_property_schemas` still yields an empty set, which counts every FTS table as orphaned, as it did before. Errors from prepare or step still propagate through `TARNEL_ASSIGN_OR_RETURN`. That assumes `projection_kinds` forwards them and doesn't swallow them, and I should read its body to confirm. I also need to check that `<vector>`, `<string>` and `<algorithm>` are still reachable here after removing the local helper. `std::max` is no longer used in this file, but other code might rely on the include.

Beyond this file, the integrity source loses its anonymous `count` and gains the exported definition outside the anonymous namespace. All of its call sites move to `count_rows`: the foreign-key check, missing FTS rows, duplicate active logical ids, operational missing collections and missing last mutations. The header gets the declaration next to `projection_kinds`. I should grep for any other file with its own copy of this helper that could switch over too, and look for any existing caller that might collide with the new exported name.

Tests should confirm that nothing moved. Build a database with one registered and one unregistered `fts_props_` table, plus stale rows (nodes that are superseded or missing) and duplicate node_logical_id rows. Then assert that `count_per_kind_property_fts_issues` reports the same stale, duplicate and orphaned totals as before. Orphaned should count only rows in the unregistered table. An integrity check over a clean database should still report zero for every counter. A direct `count_rows` test on `SELECT NULL` and `SELECT -5` should return zero to pin down the clamping.